Drawing a very long string with a large font goes wrong. Today the text's whole cell is built even when the bitmap shows only a small part of it. Once that cell passes the bitmap size bound, nothing is drawn at all. A string that runs far off the right edge should paint exactly the part the bitmap shows, the same pixels as a short string with the same start, in 1-, 8- and 24-bit formats. Font heights beyond the largest supported em should also share one glyph set, so a series of huge heights cannot use up memory.

Right now TextOut renders the full cell of the string before copying it onto the bitmap. For thousands of characters at a 200-pixel height, that cell is enormous. Past the bitmap bound the render is refused, so the visible part stays blank. Below the bound it still allocates far more than the target needs. Font heights have a similar waste. Every height past the largest em is drawn at that em anyway, but each height probably gets its own resolved face, with its own set of large glyphs. So each new huge height costs another set.

The fix for text is to lay out and rasterize only the glyphs whose cells meet the bitmap, after clipping to it. Raising the bound or tiling the temporary cell would only move the limit. Off-screen characters should cost their advance and nothing else. For fonts, the height should be clamped to the largest em before the face is looked up. Then every oversized height resolves to the same face.

The edge cases matter here. A negative start of -5 means the first glyph is partly clipped on the left. The visible span has to be identical to a short render, so ink and background must come out the same. The font clamp has to hold for INT_MIN without overflow. The height one below the maximum must still get its own face. The barcode renderer now paints turned pictures with their text directly and checks sizes before allocating. Its text cells can reach past the bitmap, so it depends on the clipped text path and needs a look once this lands.

The first test draws 6000 and 20000 'W's at height -200 from (-5, 3) in each pixel format. It compares every pixel against "WWW" drawn the same way. It asserts that "WWW" is wider than 305, so the short string already covers all 300 columns, and it checks that more than 1000 black pixels appear at or below row 3. Without that ink count, two blank bitmaps would pass. The second test checks that the face resolved for the largest em is equal to the face for heights one past it, -5000, -100000 and INT_MIN, and differs for the height one below it. That needs the fonts detail header included in the test.